The benchmark's fourth command-line argument can only pick one of the fine-structure rows, 0 through 7. There is no way to run just one of the two profile rows, tryptic peptides or 45–55 kDa proteins, by itself. Extend the row selection to cover the profile rows too, so that each row can be timed or profiled in isolation without running the slow rest of the table.

Today `only_row` is read from `argv[4]` and is -1 when the argument is missing. In the fine-structure loop, `row` is incremented once per setting across both n15 values, and the comment says this gives indices 0–7. Once that loop finishes, any non-negative `only_row` returns right away. The profile section therefore runs only when no row is chosen, and both `profile_row` calls then always run together. The early return is the thing that stops the profiles from being selected.

I'll keep the same index space and go on past the fine rows: 8 is the peptide profile and 9 is the protein profile. The early return now happens only for 0–7. Each `profile_row` call is guarded by `only_row < 0` or by its own index. Choosing 8 or 9 still runs the fine loop, but no fine row matches, so nothing is printed from it. The molecules are still freed. The profile table header is still printed, which is fine. Building `few` and fetching `proteins` still happen when only one profile row is chosen. That costs a little but keeps the change small. A value above 9 prints the headers and no rows, which is tolerable. I'll update the comment so it documents 8 and 9. A quick check should confirm that 8 prints only the peptide profile row, 9 only the protein row, and that 0–7 and the no-argument case behave as before.